This fuzz harness carries its own private helper that silences standard output while the emulated PCIe accelerator opens, because opening the device prints connection details. Other harnesses probably need the same silencing, and each keeping a private copy invites drift. The harness should rely on one shared quieting helper so that its behaviour stays the same and the boilerplate lives in a single place.

Right now the file defines a QuietStdout class. Its constructor opens /dev/null write-only with close-on-exec, flushes stdout, dups STDOUT_FILENO to save it and dup2s /dev/null over it. The destructor flushes, restores the saved descriptor and closes it. It is non-copyable, and it uses the file's own check() to trap on failure. accelerator() builds one inside the lambda that calls Accelerator::create("auto", status), so the single open, made for the first input, is silenced. The plan is to use fuzz_support::QuietStdout from shared support code instead, which probably serves other harnesses as well. Keeping a local copy would only duplicate something that already lives in a common place.

After the switch, fcntl.h, unistd.h and cstdio are no longer used here, so I can drop them. I still need to confirm that the shared header is already included, or add it. I also need to check that the shared class behaves the same way: it must flush before redirecting and must restore stdout on destruction, even though this harness never closes the accelerator. Its error handling may differ from this file's check(). A test should run the harness on one input and confirm that stdout carries no device connection text while later output still appears.